When a file's name is already as long as the file system allows and its extension is shorter than ".BAK", the backup name comes out too long for any file. Saving such a file should still succeed, both the first time and when saving over itself. It should simply have no backup, the same as when a backup cannot be made, and it should leave no temporary files behind.

In ReplaceFileWhole, keepsBackup depends only on whether a backup name was given and whether the backup is the file itself. A backup name that is one character longer than the longest name the file system takes still counts as a backup to keep. The status check and the copy for that name probably run into ENAMETOOLONG, and the save then fails even though the file itself could be written. I plan a small NameTooLong check that asks SaveFileCalls().status for the backup path and compares the error with std::errc::filename_too_long. It counts as "no backup", like the case where the backup is the file. I prefer this to catching the failure later, because nothing can ever stand at such a name, so deciding before any scratch file is written keeps the cleanup path out of it.

The test takes _PC_NAME_MAX for the scratch folder and builds a stem of that length minus three, so "stem.tx" fits and "stem.BAK" is one character too long. It saves twice to cover both the first save and saving over an existing file. It checks the contents each time and checks that the folder then holds exactly one entry, so no temporary file is left behind.